The `--bin` option only works with `-f measures` and `-f report`. It should also apply to `-f sqlite --measures`, so a database export can hold binned measures like the other formats do. The usage error for a misplaced `--bin` needs to name all three places it belongs.

Today, passing `--bin 5` with no `-f` is rejected with "quillon: --bin is for -f measures and -f report". I'm making `-f sqlite --measures` honour `--bin` as well. That means the format check in the option parsing, which lives outside this test, has to accept sqlite when `--measures` is set. The message should then read "quillon: --bin is for -f measures, -f report and -f sqlite --measures" so users can find the new use. I still need to look at where that message is built. There is also the `-f events --bin` case, which is expected to produce the shorter "--bin is for -f measures" text. I'm not sure whether both messages come from one place, and I'll leave the events expectation alone unless the code shares the string.

In UsageErrorsSayWhatIsWrong, the test only needs the bare-`--bin` expectation updated to the new wording. A separate test should check that `-f sqlite --measures --bin 5` is accepted and writes binned rows. Another should check that `-f sqlite` without `--measures` still rejects `--bin`.